When a patch asks a video actor for an image width or height larger than the GL context's texture or renderbuffer limit, the run carries on and only shows the problem later as frames that never arrive. Such a patch should fail up front as a bad patch, with a message that names the setting's file and line and the actual pixel limit.

Today CGLImageBufferBackend::Create makes the context current, reads GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and returns null when either dimension exceeds the smaller of the two. That is correct, but the patch runner never learns the limit, so it cannot reject a bad size when it presets an input. I plan to move the query into a virtual MaxImageSize on the backend interface. The base version returns 0, meaning "no limit", so other backends need no change. The GL override returns the min of the two limits, or 0 if MakeCurrent fails. Create then calls it, so the limit is defined in one place and not duplicated in the runner.

In CPatchRunner::Preset, for inputs named width or height, I compare the used value against the limit when it is positive, reading it as a float or an integer. If it is above the limit I throw a CPatchError carrying the setting's line. A test should run a width=1000000 scope under --video gl and expect exit status 1 and a message naming file:1 and a numeric limit.